The language reader test builds its own fake program home: a temporary folder, the home environment variable, a Lang subfolder, and a private helper that writes a .lng file with CRLF endings and clears the ini cache. Other tests that need language files probably repeat the same setup. A further problem is that when the helper cannot write a file, its failure check only leaves the helper, so the test runs on against a missing file. The setup and teardown should live in one shared test support piece, and a failed write should stop the test at the line that asked for it.

Today init() allocates a raw QTemporaryDir and checks it. It points TVX_MORVANE_HOME at the folder, creates "Lang" under it, clears gUILanguage, empties gMessages and gUIStrings, and calls ini::clearCache(). cleanup() deletes the folder, clears gUILanguage and unsets the variable. The private writeLanguage(fileName, content) opens the file under "/Lang/", turns "\n" into "\r\n", writes it and clears the ini cache again, so the next reader cannot see stale cached content.

The flaw I care most about is in that helper. It calls QVERIFY on file.open(), and QVERIFY only returns from the function it sits in. If the open fails, the helper records the failure and returns, but the test slot goes on. It sets gUILanguage, builds a LangReader and compares texts against a file that was never written, which buries the real cause under confusing follow-on failures. The remedy is for the writer to return a bool and for every call site to wrap it in QVERIFY, so the slot itself stops at the failed write.

I am moving the fake home into a shared support class rather than only fixing this file's helper. Any other test that reads language files needs the same env-var, folder, CRLF and cache handling. I want one place that owns that setup. The class needs isValid(), writeLanguage(name, content) returning bool, and langFolder(). The last one is for missingFileGivesBuiltinTexts, which removes the Lang folder recursively and currently builds that path by hand from m_home->path(). Holding it in a std::unique_ptr lets cleanup() be a plain reset(), with nothing left to pair up with a manual delete. The helper's constructor and destructor should probably take over setting and unsetting the variable, making Lang, clearing gUILanguage and clearing the ini cache. That is also why the test can drop its include of platform/IniFile.h. I still need to confirm the helper does each of these, because the tests depend on a clean gUILanguage and a fresh cache for every slot.

Clearing gMessages and gUIStrings stays in init(). Those are tables this test fills through LoadMessages(), not part of the home, so they stay out of a general helper.

Edge cases to keep in mind. The ".lng" file for an empty language name must still be writable through the helper, since emptyLanguageReadsNoFile relies on it. The writer must still write raw bytes, so the UTF-8 and Windows-1252 contents in utf8AndWindows1252FilesAreRead reach disk unchanged apart from line endings. Keeping the "\n" to "\r\n" step matters too, because the files are meant to look like real CRLF language files. Mixed-case names like "Deutsch.LNG" must be written with their case as given, so the case-insensitive lookup is still what gets tested. Writing two files in a row, as the A/B and Utf8/Ansi cases do, must leave both readable, so the cache has to be cleared after each write, not once per test.

The assertions themselves stay as they are: the gate, per-item fallback, the 255-character cut, message slot mapping, quoted blanks and the empty last two slots. What the refactor must hold is that every slot still passes with identical expectations and that a write failure now fails the slot where it happens. Wrapping every writeLanguage call in QVERIFY achieves that. The suite's behaviour is the check that the shared home reproduces what init() and cleanup() did before.